The loopback sync benchmark answers with an SNTP reply it builds by hand. That reply fills only the echoed originate and transmit timestamps and leaves the receive stamp and the root fields at zero. The SNTP client now reads more of each reply, so the benchmark should send a complete, valid reply, set 12 seconds ahead, just as the tests do.

Right now BM_LoopbackSync builds a 48-byte packet itself. It sets byte 0 to 0x24 (VN 4, mode 4) and stratum 2. It memcpy's the request's bytes 40 to 47 into the originate field. It writes a transmit stamp taken from a TIdSNTP instance's LocalToNtpStamp of clock.Now() plus 12/86400 of a day. The receive stamp stays zero. The client now checks version and root distance, keeps the receive stamp next to the transmit one, and probably works out the server's time at arrival from both. So a reply with a zero receive stamp no longer stands for a server 12 seconds ahead, and the client may not read it as one.

I'll use the shared SntpReplyAt helper at clock.UnixNow() + 12, not patch the hand-built bytes. That keeps the benchmark's reply in step with what the tests send. The offset now counts in seconds rather than as a fraction of a day. The helper takes the request bytes, so the originate echo still matches the client's transmit field even though that field is now random. The TIdSNTP stamps object and the <cstring> include are no longer needed. The benchmark should still run its sync cycles to an answer.